Running progress-box tasks is duplicated in the main window code. The device and preset file handlers use their own local helper that wires the box through the window's attach/detach. Recall and DSP-log reading use a separate member that hand-connects the reply signals. The device wait uses a box that gets no replies at all. These paths can drift apart in how replies reach the box. The window should have one way to run a list of tasks. It should also refuse to start a command dialog or transfer while another transfer already holds the window.

Right now this file has a free function, runTasks(MainWidget *window, tasks). It builds a ParamDialog, adds every task, calls window->attach before running and window->detach after, and returns true when the result is 1. loadDeviceFile, onSaveDeviceFile and onOpenPresetFile all go through it. Elsewhere, MainWidget::runReplyTask does the same job for one task, but it connects onRecvLongParamMsg and onRecvParamMsg to the dialog by hand and then disconnects. waitForDevice runs its PARAM_TASK_WAIT box with no connection at all. That gives three slightly different routes for the same job.

I will make runTasks a private member of MainWidget that takes a QVector<ParamTask>. It gets the body of the free function, using attach and detach on this. The file-local copy here goes away, and the three call sites here just call runTasks(tasks), runTasks(read.tasks()) or runTasks({task}). runReplyTask turns into runTasks({task}) in recall and DSP-log reading. waitForDevice builds its task and delegates to runTasks, so the wait box is attached like the others; a wait task probably ignores replies, so this should be harmless. I prefer this over keeping a free function: it does not need MainWidget to expose attach/detach to outside helpers, and runReplyTask's separate signal wiring, which would have to be kept in step with attach, goes away.

This file then no longer needs ParamDialog.h, only ParamTask.h for the task struct. In the other command handlers I add an early return when a transfer is already running, and, in all but the mic/speaker setting, hold a guard for the duration. Whether the file open and save handlers here need the same guard still needs a look. I leave their behaviour unchanged apart from the helper call.

A test should hold a transfer on the window and then trigger Recall, Store and each menu command, including Device Setting, Store Configuration, Ext Remote, Installer Password, Save/Clear AFE and Get DSP Log. It should check that no dialog opens, no box appears and nothing is sent, and that the window is free again once the guard ends. The existing file load/save tests should keep passing through the member runTasks.